The same slot-lookup logic, which turns a heap block's allocation map into an allocation's bytes and size, is written out twice. It lives once in the header's fast inline path and once in HeapReader::get. The two copies can drift apart. It should exist in one place, so both lookups are guaranteed to give identical results for the same heap block and index.

Right now the inline lookup in the header and HeapReader::get each do the same thing. Each finds the offset table at the block base plus the map's `map` field plus 4. Each reads the 16-bit begin and end for entries index−1 and index. Each returns the empty-allocation sentinel kEmptyAllocation when begin is not less than end, and sets size to end − begin. They differ only in how they validate: the inline path returns false on a bad HID, and get fails with a message. The arithmetic after validation is identical, so a fix to one copy could easily miss the other.

I'll move the arithmetic into a private static helper on the class that takes the block base, the BlockMap, the index and the out-pointers. A static function fits because the lookup needs no instance state. I'll leave the validation inside each caller, since their error reporting differs and the helper assumes index runs from 1 to count. Tests should confirm that both paths return the same pointer and size for normal slots, for zero-length slots (kEmptyAllocation), and for the last index in a block.